In the display window's style popover, cancelling the text colour chooser leaves it broken: clicking the text well again should bring the chooser back, just as the first click did. Users who cancel once must still be able to pick a colour.

The test already walks through the popover. It shows the well's panel hidden after a "Cancel", the popover still open, and the window's text colour still at the "Black on white" preset. It never clicks the well a second time, so nothing checks that the chooser can be reopened. The code that opens the chooser from `textWell()` probably keeps some state that is only cleared on the accept path. That might be an open flag, a one-shot connection or a hidden panel that is never re-armed. After a cancel, the next click then does nothing. I'll trace the well's click handler and the chooser's finished signal to find where the two paths differ.

I'd rather reset that state wherever the chooser finishes, whether accepted or rejected, than add a special case for cancel. That keeps the well's behaviour the same however the last session ended. The test should pin this down: click the well after the cancel and expect `panel->chooser()` to be visible. Accepting should then hide the panel. The existing check that the last announced edit equals `window->style()` still has to hold afterwards.